The update journal and undo logic decide whether something is a folder by asking about a path that ends in a separator. For a symbolic link, that question answers for the folder the link points at, not for the link itself. A link planted as the backup root, or as a folder being undone, passes as a real folder. Journals and backups can then be written to, or read from, somewhere outside the product, and undo can touch a folder elsewhere. Folder checks should see the entry itself, and a backup root that is not a real folder should be refused.

In TUndo, the folder-removal step builds Path with IncludeTrailingPathDelimiter and then calls PathKindOf(Path). TUpdateJournal::Unfinished checks Root the same way, and Root ends with BackupRoot. A trailing separator makes the lookup go through a link, as the comment in EnsureFolder in the engine file says. So a link to a directory reports as Folder. Reserve does no check at all: it calls ForceDirectories(Root) and then creates journals inside whatever Root resolves to.

The fix is to strip the separator only for the kind check, using ExcludeTrailingPathDelimiter, and leave the rest alone. Path and Root keep their trailing separator because later code joins names onto them, and the messages quote Path as it is. RemoveDir(Path) still gets the form with the separator. I only put the link check in front of it, so RemoveDir is reached only when PathKindOf reports a real Folder. In Reserve, a root that is not a real folder after ForceDirectories is an error, not something to skip. I raise ENOTDIR through RaiseOSError, before the loop that picks a stamp. Unfinished keeps its softer behaviour: if the root is not a real folder it returns an empty list, so a planted link means no journals are found instead of foreign ones being replayed. The engine's EnsureFolder gets the same treatment separately.

Tests should plant a directory link as the backup root. Reserve should then raise, and Unfinished should return nothing. A link in place of a folder being undone should be left in place, and no removal should be reported for it. A real, empty folder should still be removed and reported when it is not InBackup.